Anti-aliasing of a large frame costs about as much as the frame's full area, even when a layer only draws a small part of it. Each layer's solid map is cleared in full when its buffer is reused, and the comparison with the layer above walks every row and every word of each row. Work should scale with the part that was actually drawn. The ramps produced and the map bits must stay exactly as they are today, including when a reused buffer last held bits somewhere else, and when drawn parts touch the frame's edges.

Today `SolidMap::Of` takes a bare `std::vector<uint64_t>` to reuse and calls `assign` on it with words times height zeros. That writes the whole map for every layer. The reuse saves page faults but not the write. Afterwards only the clamped drawn rect [x0,x1)×[y0,y1) is read, so the set bits are already confined to a small box. `CompareAs` then loops r from 1 to h-2, computes `fresh` over all `words`, runs `ForEachRun` over the whole row, and scans every word for column runs. On a big frame with a small island, nearly all of that work touches zeros.

The fix is for a map to record where its bits can lie. I'll add row0/row1 and word0/word1 to the struct and set them from y0, y1, x0/64 and (x1+63)/64. The early return also has to cover y1 <= y0, so the bounds are never filled in for an empty box. A map that returns early because `solid.any` is false, or because the box is empty, keeps its defaults of zero. That gives an empty box, which is correct because it has no bits. The reuse parameter becomes a whole `SolidMap`, so its box travels with the buffer. If the buffer's size and words match, I clear only the old box's rows and words. Otherwise I fall back to `assign`. I could have kept the vector and cleared lazily in some other way, but the old map's box is the only record of which words are dirty, so the map itself has to move. The same applies to `spare_` and the `buffer` in `Apply`, which now hold `SolidMap`. In `freeIfDone` I push `s.map` instead of just its bits. Since the default argument can't be a `SolidMap` there cleanly, I'll add a separate overload without reuse that forwards an empty map. Callers that passed a vector need a look.

In `CompareAs` the loop can be limited to the above map's box. Fresh bits are `a & ~s`, so they exist only where `above` has bits. I restrict k to [k0,k1), clamped to `words`, and pass `ForEachRun` a subspan of `fresh` with begin and end offset by k0*64. The tricky part is the column runs still open below the box. The row loop runs up to min(above.row1, h-2) inclusive. That means the row at above.row1, the first row with no fresh bits, is still visited when it is at most h-2. Any open column run gets handled there, because the bit is in `open` but not in `fresh`. After that nothing is fresh or open, so stopping loses nothing. If row1 is past h-2, the walk ends where it always did, with runs left open as before. The start is max(row0, 1), which keeps row 0 excluded as before. Rows below row0 had no fresh bits and therefore nothing open.

There is one subtlety with `fresh` entries outside [k0,k1). They are never written in the loop and start at zero, and the runs use only the subspan, so stale values can't leak in. The row-run check `end > w - 2` still uses absolute columns after the offset is added back.

Edge cases to keep in mind: drawn parts clamped at the frame edges, where word1 may equal `words` and row1 equal h. A reused map whose box is larger than, or disjoint from, the new one. A reused map whose words per row differ, which goes through the `assign` path. And `reuse.row0 == row1 == 0` for an empty spare, which clears nothing, which is correct.

The test should compare maps and ramps built from parts against those built from whole frames. The islands should move between iterations, with the layer above either grown past this layer's edges or placed elsewhere, and some of them should touch the frame's edges. The map buffer should be recycled across iterations, starting from a fully set map, so that any bit left uncleared shows up as a mismatch in `bits`.